On Windows, the publish tool mangles non-ASCII text. Arguments such as file names come in through the narrow argv in the ANSI code page, and UTF-8 output shows as garbage in the console. Arguments should reach commands as UTF-8, and console output should display correctly, matching the main gantrell CLI.

The publish tool's main currently checks argc < 2, reads the command name from argv[1], and hands argv + 2 through argv + argc to the matching command's run. On Windows, argv holds bytes in the active ANSI code page, not UTF-8. So a path or title with characters outside that page is lost or garbled before any command sees it. Separately, the console output code page is usually not UTF-8, so the UTF-8 text we print displays wrongly. The main CLI is moving to the shared platform helpers for both problems: UseUtf8Console from platform/console.h and ProgramArguments from platform/process.h. I want publish to use the same ones rather than doing its own Windows conversion.

ProgramArguments already drops the program name, so the empty check replaces argc < 2. The command name becomes arguments.front(), and commands receive everything after it. The POSIX side passes the bytes through unchanged, so behaviour there should stay the same. UseUtf8Console must be called first so the usage message is covered. A test should pass a non-ASCII argument to a command and confirm it arrives intact. It should also check that having no arguments still prints the usage text and returns kExitUsage.